The player moves silently. Jumping, landing and running should each make a footstep sound, chosen at random from a set of eight step waves so it does not sound mechanical. Expected timing: one step at take-off, one on landing, nothing while airborne, and while running one step right away and then one every quarter second. The steps should follow the existing sound-effects setting. Running without an open sound device, as in tests, must still work, and the timing should be testable deterministically.

Today the player update already drives visual feedback from movement. Running throws a burst of dust on its first frame, gated on `time_since_run_particles`, and landing emits a larger particle burst. All of it draws from the shared `random::prng`. Nothing audible happens at any of these moments, so footsteps have to be hooked into the same places: the jump that `forceJump` triggers, the frame where `is_grounded` becomes true again, and a running cadence. That cadence needs its own step timer, separate from the dust timer, because the interval differs.

I want the wave choice to go through `random::prng` with `intRangeLessThan<std::size_t>(0, 8)`, and I want it to happen whenever `game::settings.enable_sound_effects` is on, even if no device is open. Then the choice stays deterministic, and a test can observe a step as exactly one extra draw from the generator, with no mocked audio. The cost is that ordering matters. On landing, the step draw has to come after the landing particle burst. On a running frame that also throws dust, it has to come after the dust draws. Otherwise a reference generator replaying the expected calls drifts. The step timer starts at 0, so the first running frame steps immediately. After that I count a quarter second: at 1/64 s per frame that is 16 frames, so steps land on frames 0, 16 and 32. The comparison against 0.25 has to be chosen carefully so that exactly 16 accumulated frames count as "passed" despite floating-point sums.

The test enables sound effects, copies the generator before each update, replays the expected draws on the copy and compares. It should pin down one step at take-off, silence on every airborne frame, the landing burst followed by one step, and exactly three steps in 33 running frames, at frames 0, 16 and 32.